Several C++ sources, mostly tests, do not follow the project's formatting rules. They have lines longer than 100 columns, `protected:` labels at the wrong indentation, system headers mixed in with standard library headers, data tables packed several entries to a line, and trailing comments out of line with their neighbours. Please reformat these files to match the style so that running the formatter on them produces no changes and later diffs show only real edits. The code must behave exactly as before, and every existing test must pass with the same meaning.

Running the formatter over these files shows what the style expects. Lines should wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Access labels inside a class sit two columns in, not at column zero. In each angle-bracket include block, the `.h` system headers (`<sys/stat.h>`, `<zip.h>`, `<ftw.h>`, `<pwd.h>`, `<unistd.h>`) come before the C++ standard headers. A braced initializer that ends in a trailing comma is laid out one element per line. Trailing comments in a run of lines line up. The file-utilities test breaks most of these rules, and so do the user-defaults test, the Linux file-utilities implementation and the UTF conversion test.

The simplest approach is to run the formatter on each file and accept what it produces, rather than fixing lines by hand. Hand edits drift from the tool, and then the next formatter run changes the same lines again. I keep each file's include groups as they are: system headers, then a blank line, then project headers such as `engine/platform/linux/FileUtilsLinux.h` and `tests/engine/core/ScratchDirectory.h`. Only the order inside each group changes.

Nothing here should change behaviour, but a few spots need checking. In the lookup-dictionary test, the formatter splits a long string literal between `</` and `dict>`. Adjacent literals are joined at compile time, so the plist text stays byte-for-byte the same, but I confirm the split is only between the two quoted pieces. Moving `<zip.h>` ahead of `<cstdlib>` and `<cstring>` changes which header is included first. It probably includes what it needs (zlib and the standard types it uses), but I should confirm the test still compiles cleanly. The same applies to the POSIX headers moved up in the Linux implementation. Where a streamed message such as "adding a search path keeps the cache" is moved onto its own line, the `<<` still attaches to the same `EXPECT_EQ`.

The table tests are the other place to read closely. In the path-normalisation table, the twelve `Case` entries move onto separate lines. Each entry must keep its input, expected validity and normalised result; for example, `"a/b/../../../c"` must still expect failure and `"a/.../b"` must still be accepted as is. The UTF-8 legality table gets the same treatment. The comments in the ill-formed-input list only shift to line up, and each one stays with the byte sequence it describes. A reflow like this can hide a dropped or merged entry, so I count the entries before and after.

The implementation file changes only in wrapping and include order. `homeDirectory` still tests `getpwuid_r`'s result, `found` and `found->pw_dir` in the same order. `makePrivateDirectories` still returns false when `mkdir` fails with any errno other than `EEXIST`; the `return false` just moves to the next line as the body of the same `if`. The one-line `getDataDirectory`, `getConfigDirectory` and `getCachesDirectory` become three-line bodies that pass the same XDG variable names and fallbacks. Other sources in the tree may have the same problems, and those still need a look, but I limit this work to these files.

No new test is needed, since no behaviour changes. The check is that everything still builds and the existing suites pass unchanged: the file-utilities tests, the zip-entry tests, the user-defaults tests and the UTF conversion tests. A second formatter run over the touched files should then report no further differences, which shows the files now match the style.